The compositor sometimes skips painting an object it thinks is hidden under opaque images, even though the object still shows on screen. An object that promises to paint inside its rectangle may also paint the line along its right edge and the line along its bottom edge. The hidden test ignores those lines, so thin slivers go missing. Only an object whose whole paintable area is covered should be treated as hidden.

PredictHidden marks a candidate Hidden when m_coverage.IsCovered(c.Rect) says its rectangle lies under opaque cover. ComputeClips checks the same thing again after the real image ops have been clipped, and queues any Hidden candidate whose rectangle is no longer covered into m_late. Both checks look only at Rect. The paint hint contract (VxPaintHint) lets such an object also draw the column just past its right edge and the row just past its bottom edge. So an opaque image that covers exactly Rect and stops there leaves a visible one-pixel line uncovered, and we skip painting it. I could shrink or grow the coverage rectangles instead, but that changes what Cover means for every user. I could also widen Rect where candidates are gathered, but Rect probably serves other purposes. The narrower fix is a small helper, PaintArea, that returns Rect grown by 1 in Width and Height. Both IsCovered calls will use it.

The two call sites must agree. If they differ, ComputeClips would keep rejecting predictions and returning false, or would accept wrong ones. A zero-size rectangle becomes 1×1, which fits the contract. A test should cover an object whose rectangle is covered exactly, check that it is painted, and check that cover one pixel larger on the right and bottom hides it.